PDF/A-2b files produced by TeX Live fail validation because their XMP carries pdfaid:year, a property the predefined identification schema does not define, even though the same packet has an extension schema declaring it as an Integer in the identification namespace. A property that the packet itself declares for a predefined namespace should be accepted as an extension property and judged against its declared type. An undeclared one should still be reported as an undefined predefined property. Properties the predefined schema already defines keep their predefined type. This removes false failures on ordinary TeX Live output.

As I understand the current behaviour, the XMP checks classify a property by namespace first. If the namespace is one of the predefined ones, such as the identification namespace, any property not in the predefined tables becomes an undefined predefined property, and its value type comes out as "undefined". The extension schema declarations in the packet probably never get a say for those namespaces, because they are only consulted for namespaces the tables do not cover. A TeX Live packet with pdfaid:year therefore fails, even though it does exactly what PDF/A asks: it declares the extra property in pdfaExtension:schemas.

The fix I want is at the classification step. For a property in a predefined namespace that no predefined row defines, I look for a declaration in one of the packet's extension schemas whose namespaceURI matches. If there is one, the property is treated as an extension property, and its value goes through the declared-value-shape check. If there is none, it stays undefined as today. I keep the predefined rows authoritative. Letting an extension schema override a defined property would allow a packet to declare pdfaid:part as Text and slip "two" past the integer check. So a defined property keeps its predefined type whatever a schema says.

The edge cases come from how declarations can be faulty. A declaration for the same property name under a different namespace must not count. A declaration with an unknown value type such as Widget cannot give a type to check against. I leave the property undefined, and the schema fault is still reported through its own extension-schema failed test. A schema whose only problem is a miscased category ("Internal") still declares the property. Its fault is its own finding, so the property should not also be flagged as undefined. The same logic should apply to Dublin Core and the other predefined namespaces, not just pdfaid.

At the unit level, the extension-schema tests pin down the three result sets (invalid predefined properties, invalid predefined value types, invalid extension value types) together with the schema failed tests. Here I add an end-to-end test on an identified PDF/A-2b file carrying part 2, conformance B and pdfaid:year.

The test builds the packet with and without the TeX Live schema and collects every failure whose rule id contains "-XMP-" or "-ID-". It checks three cases. Declared with 2011 must produce nothing. Declared with "MMXI" must produce only PDFA2B-XMP-EXTENSION-PROPERTY-VALUE-SHAPE-001, naming the key with "(Integer)". Undeclared must produce the predefined-property failure, the predefined value-type failure with "(undefined)", and PDFA2B-XMP-PROPERTY-DEFINITION-001 with the usual undefined-property message. Comparing the complete list, not just searching for one rule, also guards against duplicate or leftover identification failures.